The wall-framing helpers and the mark colours that the plan, the elevation and the drawing sheets share are buried in the plan-marks editor. Any other view that wants them has to depend on that editor. They should be reachable from one neutral place, with identical behaviour, so the views stop reaching into each other.

Today the plan-marks header declares the shared colours (Corner_Color, Letter_Color, Opening_Color, General_Wall_Color), Is_Single_Brace and N_Zure_Color. Its source defines those two functions along with a private Sign that only N_Zure_Color uses. Draw_Run_Frame, which draws the hatched panel and the brace lines, lives in the elevation editor with its own Fill_Downward_Diagonal constant. These pieces describe framing, not one editor. I'll move the brace helpers into framing/braces.h and the colours into framing/mark_colors.h, and include both from the plan and elevation sources. Sign and the fill-style constant go with the code that uses them.

Behaviour must not drift. Is_Single_Brace stays true for kinds 1 to 4 and 21 to 24. N_Zure_Color keeps the signed sum of red and blue, including the negative results that are no colour. Draw_Run_Frame keeps its kind and foot rules and the ±50 foot height. Other callers, probably the drawing sheets, still need a look to see whether they need the new includes. Tests should pin the brace bounds and the N_Zure_Color values for each sign combination.